The automation, hierarchy and contents unit tests, and the fake host object they drive, write every wide string as a char16_t literal (u"…") or take std::u16string. That only lines up with the COM-style types the code under test uses (OLECHAR, BSTR, the wide Win32 calls) when OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, which is probably the case on a native Windows toolchain, the test sources probably do not compile. The tests should build against the project's own wide-character types wherever the library builds, with every expectation left as it is.

Today the test helpers and cases are written against char16_t. The small Name helper takes a const char16_t* and hands it to TrxVariant::FromString. Property names, class names, method names and argument values are all u"…" literals. In GetPropertiesLeavesTheRowOfAMissingPropertyEmpty the list of wanted names is a const char16_t* array. On the fake side, FakeHostObject's constructor, AddChild and SetProperty take std::u16string, and it passes a u"NWEAutoSynchroEvt" literal as the event name to CreateEventW. All of this works only if OLECHAR and wchar_t are the same type as char16_t.

That is the root of the problem. The production side speaks OLECHAR, BSTR and LPCWSTR. Where those are wchar_t-based, a char16_t pointer does not convert to them implicitly. So every call that passes a u"…" literal into AddPropertyMapping, HandleAutomationRequest, FindChild, the TestAutomation constructor or CreateEventW probably fails to compile there. The fix is to write the tests in the same character type the code under test uses. OLESTR("…") gives a literal of whatever OLECHAR is on the platform, and OLECHAR is the matching pointer element type. I would rather do that than add char16_t overloads to the library, or cast at each call site. Overloads would grow the production surface just for tests. Casts would hide real type mismatches and could silently reinterpret wchar_t data that is not 16 bits wide.

For the fake host, I would replace std::u16string with TrxString in the constructor, AddChild and SetProperty. The stored names then match what the automation layer compares and returns, with no conversion step in between. The event name passed to CreateEventW becomes an OLESTR literal, so it really is a wide string on Windows. The SetProperty overload that takes a const char16_t* text still needs a look and should probably move to const OLECHAR*. The key type of m_properties and the FakeHostObject header declarations must follow too, and I still need to check them.

The edge cases are mostly about types. TrxBstr(i ? OLESTR("s_2") : OLESTR("s_1")) has both branches as the same array type, so the conditional stays well formed. In ListLikeClassesDoNotReadCountOrActiveItem the loop over class names is an initializer list of const char16_t* and has to become OLECHAR pointers. The Contents::Document helper's activeElement parameter changes the same way. Calls such as SetProperty(OLESTR("ClassCount"), 4) should keep resolving to the VARIANT overload through TrxVariant, and I need to confirm that no overload becomes ambiguous once the parameter is TrxString. The expected texts are narrow std::string values compared through TrxNarrow, so they stay as they are. Several calls grow past the line-length limit and need rewrapping, which is only layout.

The change reaches beyond this file. The hierarchy tests, the contents tests and the fake host source all use the same literals and must move together. Any other test files or helpers that still use u"…" against these APIs will probably need the same treatment, so I should search the test tree for remaining char16_t uses before calling this done.

No behaviour should change, so the existing assertions are what pin this down. Property kinds convert the host value the same way. Key lookup stays case-insensitive. The error texts quoting "Colour", "Name" and the failing object paths keep their wording. FindChild stays case-exact. The live-object count still rises by two. The test suite should then build and pass both where OLECHAR is char16_t and where it is wchar_t.